On Linux the per-user settings file (Orvel.settings) lands in a visible company folder straight under the home folder. The presets, meanwhile, live under the user's application data folder. The settings file should sit in the same version folder as the presets folder on every platform. Users then find one place per version, and the home folder stays clean.

Right now GuiSettings::makeOptions hands juce::PropertiesFile a relative folderName built from getVersionFolderName(). JUCE resolves that per platform, and on Linux it puts the folder directly under the home folder. PresetStore::getBaseFolder builds its own path from userApplicationDataDirectory plus the company, product and version levels. So the two files drift apart on Linux. The test helper expectedSettingsFile even encodes that split with a JUCE_LINUX || JUCE_BSD branch. I want one source of truth for the version folder, so I'll add getUserVersionFolder() to ProductInfo and have PresetStore use it. On Linux/BSD I'll set folderName to that absolute path, because an absolute folder name is used as it stands. I'll also set osxLibrarySubFolder to "Application Support" so macOS lands under the application data folder too. That still wants a check on a Mac.

In the test, the platform branch goes, and the expected file is always under home.getFolder(). I'll also assert that the settings file's parent directory equals the parent of PresetStore's presets folder. That pins the shared location directly, instead of only through hard-coded paths, and it keeps the existing check that the file stays inside the scoped home.